Saving a list over a file can silently overwrite changes another program made after the file was opened. The editor should remember the file the list was opened from or last saved to, so a later save can detect outside changes and warn instead of clobbering them.

Today LoadListImage reads the file, takes its image and sets UneditedImage, but it keeps nothing about the file itself. A later save therefore has nothing to compare against and cannot tell whether the file on disk still matches what was loaded. I'm adding a ListFileOnDisk field to the model that holds the resolved path and identity the read returns. The save side sets the same field after a successful write, and FileChangedOnDisk compares against it by path or by device and inode. The load header comment has to say what happens to this field, since it lists everything a successful load changes.

The edge case is a load from ListFileStream, when StreamHoldsImage is set. No file is read in that case, so the field is left as it was rather than cleared, and the previously known file stays known. A refused load also leaves it alone, because only a load that succeeds touches the model. A test should check that a disk load records the file and that a stream load does not replace it. ExpectSameModel should compare the field too.